The window title "Korvin Tracker Lite" is copied as a private constant into each unit-link source file: the memory and erase code, unit registration, download and the COM settings dialog. Small helpers that end the link to the unit are also copied into several of these files. Keeping several copies in step is fragile. A rename or typo fix to the title could change some message boxes and miss others. Every dialog in these areas should take its title from one shared definition, and should look and behave exactly as it does now.

Today this file has an anonymous namespace with its own `kTitle` set to "Korvin Tracker Lite". It also has a local `EndLink` that calls `GetTrackLibrary().EndComms(gsComPort.toLatin1())`. `EraseUnit` and `ReadUnitMemory` pass `kTitle` to every `MsgBox`. That covers the communication failure, the invalid-unit warning, the "still holds recordings" yes/no prompt, the erase result boxes, and the memory report. The same constant sits in the registration, download and COM settings files, and the same kind of helper sits in registration. The cause is plain duplication: each file defines its own copy.

I want to include a shared program-title header and replace each local `kTitle` with that one definition. I can't simply keep the local constant and initialise it from the shared one. That still leaves a name per file, and a new file could copy the literal again. Using the shared name directly at each call site makes the single source obvious.

I'm dropping the local `EndLink` along with the constant. Registration does the same, and also replaces its `Echo` wrapper with a common `EchoToUnit`. These helpers should exist once. If a shared `EndLink` becomes visible here while a private copy stays in the anonymous namespace, unqualified calls could become ambiguous. The shared one also has to keep ending comms on the port from `gsComPort`, or every erase and memory read would leave the port in a different state. I still need to check which header brings the shared `EndLink` into this file, probably the unit-link header it already includes, and that its body matches the removed one.

Some text must not change. "Identifier Mismatch" in registration is a deliberate title of its own and keeps its literal. The sentence "Do you want the Korvin Tracker Lite to detect your tracking unit?" in the COM settings dialog is message text, not a title, so it stays as written. In this file `HoldsRecordings` stays in the now smaller anonymous namespace. The `EraseUnit` flow does not change otherwise: it still checks versions against `kErasable` and still treats an "EE" reply as success. The download file also loses its own `kCRLF` and `kCR` copies in favour of a shared line-break header, so I'll check that header gives the same "\r\n" and "\r". I should also check how the title constant is defined. A namespace-scope `QString` shared across translation units must be safe to use from other static initialisers. A header-level inline or constexpr-style definition is probably the simplest choice.

A test should check that each message box in the erase and memory-read paths still carries the title "Korvin Tracker Lite". It should also check that `EraseUnit` and `ReadUnitMemory` still end communications on the configured port on every exit path: link failure, invalid version, declining the erase prompt, and both erase outcomes. A build check that no unit-link file defines its own title or `EndLink` would guard against the copies coming back.